keepsLead answers false whenever material is level after the move. A side that starts level and makes a harmless move, such as a king step that wins a pawn race instead of a stalemating capture, is treated as losing ground. A level side that gives nothing away should count as keeping what it has.

Today keepsLead plays the move on trial and computes the lead as the side's material minus the opponent's. It returns false at once if that lead is not positive. Otherwise it takes the opponent's best capture from findCapturablePieces and requires its exchangeGain to be below the lead. So a level position always fails, even when no capture threatens anything. For the avoidDrawWhileAhead logic that is wrong: from level material, a quiet move that loses nothing keeps everything there is to play for, while the capture that looked like a gain only draws.

I will record the material balance before the trial move. After the move I compute what is left: the lead minus the best capture's gain, or minus zero when nothing can be captured. The answer is true when that is above zero, or when it is exactly zero and the side started level. I am not simply accepting zero in every case: a side that was ahead and ends level has lost its lead, and a side that is behind must stay false. The header comment needs to say this. Tests should pin down these cases: the bare-kings e1e2 case now true, the g6f5 king step true, a knight kept by d6c4 true, a knight lost by d5d7 false, and a side a rook down making a king move false.